The "Add Measurement" group's double-click resets on the gain, antenna dBm and antenna voltage fields, and its ENTER button, still sit outside the entry controller. I want the entry controller to own them, so that all measurement-entry behaviour lives in one place.

Today EntryController handles only the Entry Method radio group and the free-frequency checkbox. The header also exposes a free function, GainResetText, which picks "2,15" or "2.15" by decimal separator. That is the reset text for the gain field, probably called from wherever the double-click handling lives now. The ENTER logic and the double-click resets belong with the entry inputs. So I give the controller EditGainDblClick, EditAntdBmDblClick, EditAntVolDblClick and ButEnterClick, and I keep the reset formatting inside its implementation rather than as a public function.

Line edits have no double-click signal, and resets must work even on read-only fields. So the controller installs itself as an event filter and overrides eventFilter. A private readInputs gathers the fields into an EntryInputs, forward-declared here. ButEnterClick validates, writes the converted values back, appends the row and redraws. On a failure it shows the one message and resets only the failed field. Tests should check that a failed entry leaves the other fields alone, and that the reset honours the separator. Callers of GainResetText still need a look.